The shipped package's default settings file is not checked for the new web session options. The packaging test should confirm that the settings we ship yield the same web session values (session lifetime in hours and key file location) as an empty settings file. Otherwise the packaged defaults could quietly drift from the built-in ones.

The packaging test already reads the expanded shipped settings and compares the resulting request gate settings (hosts, require_login, login_hours) and login guard settings against defaults. For the gate it reads from a nonexistent x.ini in the temp dir, and for the guard it uses a default-constructed LoginGuardSettings. Web session settings are not compared yet, so a mismatch between the shipped ini and the code defaults would go unnoticed.

I'll include server/web_session.h and read WebSessionSettings from both the expanded file and the empty x.ini, passing home to each. I follow the gate pattern rather than default-constructing because the key_file default probably depends on home, so a plain struct default would not compare fairly. The test should check that session_hours and key_file match. The shipped ini and Read itself probably need a look so that the keys and defaults line up.